The driver host tests need to put a UDF image on an emulated drive and to clean up the driver's volumes at the end, just as the volume fixture does. Today that logic is locked inside the fixture. Putting the disc in and copying the image are tied to the fixture's members, and so are making a request context and retiring the remaining volumes. A test that does not derive from the fixture cannot reuse any of it and would have to copy it. The goal is to share the disc setup and the volume cleanup with other harnesses, while the fixture keeps behaving exactly as it does now.

Right now VolumeTest::Insert does everything in one method. It sets the drive model through a CDriveSession. It builds a DiscState with MakeDisc, using the image's block count when the spec gives no capacity, and it optionally marks the image range as recorded. It inserts the disc, then copies image_ into the disc's "image" file. Only after that does it create the CD-ROM class device. Every step reads letter_, image_ and imageBlocks_, so the method only works with a VolumeTest object. Context() and Dismount() are also tied to the fixture. Dismount loops up to four times: it waits for idle, takes the global resource, and tries to dismount the first VCB on UdfData.VcbQueue, calling UdfTryDismount a second time if the first call reports success.

The new host tests (HostTest) need the same disc insertion, once for an empty newfs_udf image and once for an image populated by udfclient. The driver lifetime code needs the same volume retirement, and it needs the same kind of request context. I would rather move this logic out than duplicate it.

For insertion, I'll lift the disc-building and image-copying part into a free function, InsertImageDisc. It takes the letter, image path, block count and DiscSpec as parameters and is declared in the udfdrv::testing namespace. Creating the CD-ROM class device stays in VolumeTest::Insert, because that step is specific to the fixture, and host tests go through CUdfHost instead. The new Insert calls the free function and then checks HasFatalFailure(). That check matters: the helper uses ASSERT_* macros, and an assertion in a void helper only returns from the helper, not from the caller. Without the check, a failed MakeDisc or fopen would go on to create a device over a half-built disc. HostTest's callers use the same guard.

For contexts and dismount, the context allocation moves into UdfHostNewContext and the retirement loop into UdfHostRetireVolumes, both in the driver lifetime source. VolumeTest::Context and Dismount shrink to thin forwards, and Dismount still clears VPB_MOUNTED on cdrom_ afterwards. FreeContext stays as it is. I thought about making VolumeTest a base class for the host tests instead, but it carries the cdrom_ device and mount-specific state that the host tests must not have. Free functions keep the dependency pointing one way, from the fixture to the helpers.

The moved code has to behave exactly as before. The loop still runs at most four passes and breaks once the queue is empty. It still reads the list under the global exclusive resource, because a close posted to a worker can end a volume between passes. It still enters a critical region around the acquisition. The context is freed back to RequestContexts directly in the new file, because the fixture's FreeContext is not available there. Field setup must stay identical: the node type and size, IRP_CONTEXT_FLAG_WAIT, TopLevel pointing to itself, and Vcb.

For testing, the existing volume tests should pass unchanged, because they now run through the shared code. The new host tests cover the free function in a setting without the fixture. Refused mounts (no drive, no disc, not UDF) should leave no device behind and no "Udf" pool in use. A disc populated by udfclient should be readable through the bridge after InsertImageDisc. I also want one case to confirm that a failure inside InsertImageDisc stops Insert before it calls CdRomCreateClassDevice.